The cap on how much file weight the processor's pool may hold at once is fixed at 512 MiB. That leaves no way to tune it, or to test that it really limits concurrency. It should be settable per processor, with the current value kept as the default.

Today ProcessList commits the oldest in-flight file while the queue is non-empty and either the count limit, kFilesQueuedPerThread times filesAtOnce, is reached or weightInFlight plus the next job's weight would exceed kWeightInFlight. kWeightInFlight is a file-scope constant of 512 MiB. Because no test can shrink it to a few kilobytes, nobody can check that heavy files really run alone. A file heavier than the budget still gets in once the queue drains, because the loop stops when inFlight is empty.

I'll replace the constant with a weightBudget_ member that keeps the 512 MiB default, plus a SetWeightBudget setter next to SetMessagePump. The setter carries the doc comment, and the loop reads the member. I'm choosing a member over a settings key because tests already configure the processor through setters. The test should use four 1000-byte pages with four files at once, and make stages wait briefly for a peer. With a 3000 budget, only one page fits at a time (at three times its size, going by the test's own comment), so stages never overlap. With 1 MiB they do overlap. Every file should still be logged either way.